In the search dialog, a search by a typed or scanned number that the service finds nothing for just shows an empty list, with no sound and no message. That happens on all five tabs: outbound, freight, picking, inbound and putaway. At the scanner, an empty list is easy to miss, so "nothing found" looks the same as a scan that did nothing. When a number was entered and nothing comes back, the operator should get the error tone and the stations' usual "未找到…[number]" message. A search by filters alone, with no number, should still just show its empty list.

Each tab's search handler builds its find request and passes it to `query` with a busy text and a failure line, such as "出库单查询失败". It fills the tree from `result.result` when the call is ok, then clears the detail pane. A failed call is already told inside `query`. A successful call with an empty result falls through silently. That is the gap. The stations already treat "found nothing" as an error: `queryScan` tells the operator through a local `tellNotFound`, which joins the failure line, "\n未找到", the kind of document and the bracketed number, and plays the error tone through `Varo_StationFrame::tellError`.

I want the search dialog to use the same words and tone as the stations, so I won't write a second formatter. I'll move `tellNotFound` out of that file into `Varo_StationFrame` as a static, next to `tellError`, and point `queryScan` at it. `queryScan` calls it with two arguments, so the kind of document probably defaults in the declaration; that needs checking when I write the header. The rule against using the number as a format string moves with the helper: the number is joined into the text, never used as a format.

In the dialog, one private helper, `tellNothingFound`, guards all five tabs. It returns early if the call failed, because `query` has already told that. It also returns early if anything came back, or if the number field is blank after trimming. Otherwise it calls the station helper with the failure line plus '!' and the trimmed number. Then it calls `activateWindow()`, so the dialog has focus again after the message and the next scan lands in it. Putting the check after the detail is cleared keeps each handler's existing flow as it is. To pass the failure line to both `query` and the helper, I'll hoist it into a local in each handler.

The outbound tab has two number fields. If the outbound number is typed, the message names 出库单 and that number. If the outbound number is blank, the message falls back to the waybill field and names 物流单. If both are blank, nothing is told, which matches "filters alone stay quiet". The other tabs each have a single field. Whitespace-only input counts as blank, and the number shown in the message is trimmed.

This breaks tests that scripted an empty reply while a number was typed: they would now get a message. The keyboard and number-only tests should reply with one found document instead. For inbound and putaway, that document has to be wrapped under `inboundHead`/`putawayHead`, which are the shapes those handlers unwrap. `outboundSearchSendsTheFilters` should expect exactly "出库单查询失败!\n未找到出库单[number]" when the sent filters carry a number, and no message when they don't.

A new data-driven test should run over every tab. It should scan or type a number and press Return against an empty reply, then check both the message text and that the error tone was recorded through the recording sound player. It should also click 查询 with nothing typed and check that nothing is told and no tone plays. The shift test's stated invariant, that a reply finding nothing is told with the station's words and the error tone, should also hold for this dialog.